Several request handlers each carry their own private helper that walks a list looking for the record with a given id: bookings, rooms (twice, once mutable and once read-only) and complaints. The copies are identical apart from the element type, and the read-only room lookup has to be careful not to make a shared list a private copy just to read it. I want one shared way to find a record by id in any list, usable both for editing and for read-only lookups, so handlers stop duplicating it and read-only paths never trigger an unneeded copy.

Today the booking handlers use a file-local cariBooking that loops over d.booking and returns a Booking pointer or nullptr. The complaint file has the same pattern as cariKamar and cariKeluhan, and the meter file has a const cariKamar over const Data. They all do the same linear search on the id field. The lists are Daftar containers, which share storage behind a shared_ptr, and iterating a non-const Daftar may make the list this copy's own. That is fine for handlers that then modify the record, but a read-only lookup should go through the const path so nothing is copied.

So I'm putting a template cariId next to Daftar, with a non-const overload returning T* and a const overload returning const T*. Overload resolution picks the right one from the list's constness. The header needs cstdint for int64_t. In the booking file every lookup is followed by a write (editing fields, cancelling, converting to a resident), so the non-const overload is correct and I pass c.s.D->booking directly. In apiBookingJadi I keep the second lookup by bookingId after simpanPenghuni. That call may touch the data, so the earlier pointer shouldn't be trusted. In the meter handler I wrap the list in std::as_const so the const overload is chosen explicitly.

The masihTerbuka checks and the error messages stay as they are. Tests should pin down that a missing id yields nullptr and each handler returns its existing error text. Edits made through the returned pointer must persist. A const lookup must not detach a shared list, and converting a booking must still mark it "jadi" with the new resident's id.